The in-memory file system used by the tests no longer fits the file-system interface, which now says what to do when an output's path is already taken, cleans up a failed output through the output itself rather than by path, and hands back more than a bare path for a temporary file. It should behave like the real ones: an output replacing a file takes effect only when closed. Tests also need to see how many archive bytes were actually read.

Today the memory file system's CreateOutput takes only a path, and its writes in keep mode go straight into outputs_ at that path. In sizes-only mode each non-empty write adds to sizes_. Cleanup is RemoveOutput(path), and RemoveTemporary just forwards to it. MakeTemporaryBeside returns a plain string. The shared interface is moving away from RemoveOutput: CreateOutput takes an IfTaken argument, MakeTemporaryBeside returns a Temporary, and each output can abandon itself. The Posix, Win32, listing and comparing file systems are following too. So this header has to match, and RemoveTemporary can no longer lean on RemoveOutput. It will erase from outputs_ directly instead.

The main behaviour point is in the output class. An output that replaces an existing file should keep its bytes aside and swap them in on Close, as real file systems do with a temporary and a rename. Abandoning it then leaves the old file untouched. Abandoning a new output removes it, and abandoning after Close does nothing. In sizes-only mode I will count the size per output and record it at Close: drop the old entry and store the new size only if it is non-zero. That way a replacement that ends up empty does not leave a stale size behind.

I also want a read counter, bytes_read_, exposed through an accessor. The input file holds a reference to it and adds what each Read returns. Views are not counted, so tests can check that a pack streams rather than re-reads. Tests should pin down these points: the old bytes survive an abandoned replacement; a new output disappears when abandoned; sizes are correct after a replacing close; and the read counter grows only with Read.